The command-line animation command takes a GIF or an animated text, but handing it an AVI does not work the way it does in the editor. An area's animation list should accept an AVI file the same way it accepts a GIF: the file is copied in, its name is printed, a preview bitmap is written next to the others, and it counts towards the animation total shown by `list --json`. That gives scripts the same choice of animation sources as the editor. The content test should cover this, and the ten-file limit check should still hold.

Today the content test adds a GIF from the home folder and an animated text to area 1, then expects the animation folder to hold fl0.bmp and fl1.bmp, the generated 动画1_1.gix and the 动画1.lis list. It expects `list --json` to report an animationCount of 2. Nothing checks an AVI at all, so the claim that the command line matches the editor's animation sources is only half tested. I want an AVI to go through the same path a GIF does: the command prints the bare filename back, and a preview fl2.bmp appears beside the earlier ones.

To test this I need a real AVI on disk, and I don't want to check a binary fixture into the tree. A small helper that writes an uncompressed AVI from QImages is easier. I'll put it under render as AviTestWriter, with test::writeTestAvi taking a path and a list of frames and returning success. Two plain red 32×16 RGB32 frames are enough. They match the size the test already uses for the text animation, and a solid colour keeps the preview predictable. I'll ASSERT on the write so that a broken helper fails right there and not as a confusing error from the command.

Adding a third animation early moves some counts further down the test. The json check goes from 2 to 3 animations, and the item count stays at 3. The later loop fills the list up to ten entries to check that the eleventh is refused. It used to start at 3 because two entries already existed. Now three do, so it starts at 4, and the tenth file is still the last one accepted. If I skip that change the loop would push past ten and its own assertion would fail before the refusal check is reached.

The production side still needs a look. Whatever decides that a path is an importable animation probably keys on the .gif extension, so it must also accept .avi. The preview renderer has to decode at least the first AVI frame to produce fl2.bmp. The helper's output has to be something that reader actually accepts, meaning uncompressed DIB frames. The test pins the echoed name, the preview file, and the count.